The box-model Kalman arithmetic keeps two lane paths, AVX2 and SSE2, plus a general 4 x 4 inverse, all exposed so tests can switch and compare them. We want one path that still matches the full Eigen products bit for bit.

Today the kalman_detail namespace declares wide_lanes and set_wide_lanes, which pick eight-lane AVX2 or SSE2 box arithmetic. It also declares inverse4, which promises the bits of Eigen's MatrixXf inverse for any input. The test runs every case twice, once per path. Keeping both paths equal in every bit doubles the surface that can drift. So I am removing the switch and the exported inverse from the header. Only restore_shapes and update_measured stay as internal hooks. The implementation file and any other callers of these three functions still need a look so they do not break.

Without the double loop, the test should push harder on sign-sensitive shortcuts. I am adding a case where P has zeros across different axes and R is the identity. It plants negative or zero diagonals, -0 gains, a K(a,a) above one, an off-axis R entry, huge or non-finite P(b,b), and x = -0. Each of these must still match the oracle in every bit.